Whether a table file already carries a definition's field rules is judged by in-memory equality of field definitions, not by what the file actually stores. The decision to rewrite a table's rules should depend only on what the table file keeps, so that a rewrite happens exactly when the stored form would change. The tests should check this the same way. Their failure output should show every stored rule, including the "holds a number" flag, and the newer test definition should also change that flag so it is covered.

Today `withFieldRules` builds the stored definition and gives up when the structures differ or when `stored.fields == def.fields`. That equality is the defaulted `operator==` on `FieldDef`, and `IndexDef` has a defaulted one too. It compares every member as it sits in memory. The file, though, holds whatever `schemasql::encode` writes. These two notions of "the same" can drift apart. A member the encoding normalises, or one that never reaches the file, would make the comparison disagree with the file. Then `updateFieldRules` could report work where rewriting would store nothing new, or the reverse. The question I actually want answered is "would writing change the stored fields?", and only the encoded form answers it exactly.

So I'll compare the encoded field lists. I encode a `TableDef` with only the fields set, so the file name and indexes play no part. I'll drop both defaulted `operator==`, which keeps anything from quietly going back to memberwise equality. I'd rather not hand-write an equality that lists the stored members. Every time `FieldDef` gains a rule, that list would need updating, while the encoder already has to learn the new rule for it to be stored at all. Once the operators are gone, any other code that compares these structs will fail to compile. That needs a look across the project. The data module and items manager tests are two such places.

In this test file, the fixture's `PrintTo` for `FieldDef` prints only the name, required, the range and the label. It leaves out `holdsNumber`, `displayWidth` and `displayFormat`, so a failure would hide the rule that differs. I'll add helpers that turn a definition's fields, and separately its indexes, into the encoded text as a `std::string`. Comparing those strings counts every stored rule, and gtest prints them on failure, so `PrintTo` can go. With it gone, the split `rova::db` / `test` namespaces collapse into one `rova::db::test`. `newerLinesDef` should also mark `fMSu` as `holdsNumber`. Then "the newer rules are taken" covers that flag, and "nothing left to write" on the second call proves the flag round-trips through the file.

For the data module and items manager tests, comparing `definition(...).fields` with the schema no longer compiles. A better check anyway is that `updateFieldRules` against the schema returns false afterwards. That means the start, or the master switch, left nothing to write. Their `withoutFieldRules` helper should also clear `holdsNumber`, so an earlier build's table really lacks that rule and has to pick it up.

The tests need to pin down several things. Newer rules replace stored ones while the file name and indexes stay as before. A second update reports nothing to write. A table open in this process, or a file that cannot be written, keeps its old fields, compared in encoded form. A difference in `holdsNumber` alone counts as a rule change.